When body radii approach the 32-bit limits, the distance checks in the separation/query code square values that no longer fit in 64 bits. The result is signed overflow, which is undefined, and pushes or query matches can be wrong. These checks must give sensible, well-defined answers across the full radius range while keeping ordinary-sized bodies on their current fast path.

In `within_query`, when the first branch does not apply, the code falls through to `sat_len2(dx, dy) < reach * reach`. That square is only safe while `reach` stays small. With radii near the 32-bit limits, `reach` can be large enough that `reach * reach` goes past 64 bits. But `sat_len2` saturates, and every saturated length lies below a square of magnitude beyond 46340, since 46340² is just under 2³¹. So when `reach` is above 46340 or below -46340, I can return true without forming the square. That is cheaper than a checked multiply and needs no wider type. The negative bound mirrors the square's symmetry. It is worth a quick look at whether `reach` can really be negative there.

In `push_from`, `big_r` is the sum of two radii, up to about twice the 32-bit maximum. Both `big_r * big_r` and `dx*dx + dy*dy` (with `|dx|, |dy| <= big_r`) can overflow. I keep the plain arithmetic when `big_r <= 2000000000`, because two squares below (2e9)² still fit in 64 bits, and switch to `checked_mul` and `checked_add` above that. The intent is that an overflowing `kk` fails the comparison, so the body is skipped. I need to confirm that the checked helpers' overflow result gives exactly that. Tests should use radii near INT32_MAX, with offsets both inside and outside range, and check that no undefined behaviour occurs and that `within_query` matches at large reach.